When I change only the measurement unit of channel 1 in the configuration window and press its Apply button, the change is not handled properly. A unit-only change should be treated as a real change. Apply should send just the quantity names, the name and the new unit, in a single exchange, and leave the channel parameters alone. Afterwards the stored unit and the unit label beside the value should show the new unit, the button should be disabled again, and no message should pop up.

The existing test in ConfigWindowTest already checks that ButtonApplyCh1Params follows real edits and that its write matches them, but only for the numeric parameters and the alarm prompt. The unit edit EditCh1MeasUnits probably is not part of the change tracking yet, or its write is mixed in with the channel item. Either way a unit-only edit does not come out as one clean names write. I want the apply path to compare each part on its own. If the channel values are unchanged, no channel item goes out. If the name or unit differs from the stored one, a separate exchange writes item 0x0128 with the encoded names. Only once that write is acknowledged do Channel1->MeasUnitName and StaticTextCh1MeasUnits take the new value.

For the test I put maxEdit back to "75,5" so that only the unit differs. I clear link.Sent and prompts.Messages, type "bar", queue a write ack for 0x0128, and click Apply. It should pin down several things: exactly one frame is sent, and it holds only the 0x0128 write whose bytes equal EncodeQuantityNames of the unchanged name "Давление" and "bar". The stored unit and the label read "bar", the button is disabled again, and no prompt is raised. The later RF-channel check still has to pass after this step.